Creating a table today gives only fields: there is no way to declare a primary key or other indexes, or to read back a table's indexes. Callers need both. Bad index definitions should fail with the codes Access users expect: duplicate primary key, duplicate index name, and Null in a key.

The faults file has 3022 for a duplicate key and 3259 for a bad field type, but nothing for index definitions. The interface's createTable is about to take indexes, and its validation has to reject a second primary key (3283) and two indexes sharing a name (3284). The index writer's checkUnique also has to refuse a row with a Null in a primary-key field, which is 3058. I am adding three small constructors next to duplicateKey. Each wraps a fixed message with the caller's detail through inParentheses, so the reporting matches 3022 and callers never build messages themselves. The detail should name the index and its table.

For the category, I give 3283 and 3284 "DAO.Indexes", since they concern index definitions. 3058 keeps kDatabase, like duplicateKey, because it is raised while writing a row. The header declarations need the matching code comments. Tests should pin the number, source and message text of each fault, and should show that createTable throws 3283 and 3284 for the bad definitions.